The admin command-line tool misbehaves on Windows. Arguments that contain characters outside the ANSI code page arrive mangled, and non-ASCII output shows up garbled in the console. It should read its arguments faithfully and print UTF-8, as it already does on Linux, so it behaves the same on both platforms.

Today main hands argc and argv to velmora::admin::terminalArguments, which turns the raw bytes into a QStringList or reports an error to err and yields nothing, in which case main exits with status 2. On Linux argv is the locale's bytes, so that works. On Windows the C runtime builds argv from the ANSI code page, so anything outside it is lost before the code ever sees it. QCoreApplication, however, is already constructed, and on Windows it reads the wide command line. So there I take QCoreApplication::arguments(), drop the program name with mid(1), and wrap the result in std::optional so the rest of main still consumes args unchanged. I could try to repair terminalArguments itself, but the data it needs is already lost by then.

For output, I call SetConsoleOutputCP(CP_UTF8) so the console decodes the streams as UTF-8, matching what Linux gets. This needs windows.h, guarded by Q_OS_WIN. A test should pass a non-ASCII argument through and check it is received intact.